The test and source files follow no single formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at uneven distances from the code. Short function bodies are sometimes crammed onto one line and sometimes not. Braced lists are packed in different ways, and one include block is out of order.

I want every file laid out the way the project's formatter would lay it out, so that running the formatter over the tree changes nothing. Behaviour, test expectations and string contents must stay exactly as they are. Future diffs should then show only real changes, not whitespace noise.

In this test file the drift is small but typical. `contient` keeps its whole body on one line. The loop in `lignes` that splits text on CR LF puts its `push_back` on the same line as the `for`, which makes a line too long. The `attendus` initializer for the total lunar eclipse packs two pairs per row with hand-aligned padding. One trailing comment in `GenreSolaire` (the `omega = 0.000654` note) has three spaces before it where the rest of the code uses two. The same patterns show up across the other test and source files. Those include a duplicate `lignes` helper, one-line helpers such as `guillemets` and `est_blanc`, long boolean returns, trailing comments with extra padding, and an include list not sorted alphabetically.

I want the result to come from the formatter rather than from hand edits, so it can be reproduced and checked later. That means accepting its choices even where they look odd at first. Examples are the one-pair-per-line `attendus` list, the re-flowed `cp1252_80_9f` table, and one `EXPECT_EQ` in the site tests that gets joined back onto a single line because it now fits. Editing by hand would just bring back the same inconsistency.

The risky part is string literals, which must stay byte for byte the same. The padded `" Début de la phase totale   "` keeps its trailing spaces, and `" Maximun de l'éclipse"` stays spelled as it is because the tests compare against real output. Accented text must keep its encoding. Reordering the includes should be harmless, since each header ought to stand alone, but the build has to confirm that. Nothing in behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tree should report no differences.